The runtime entry points (GameStart, Step, GameEnd, AddInstance, FreeAllInstances, RemoveMarked and the others) take the whole game object. That means every caller, including this collision benchmark, depends on the full game state and the old run-global header. The runtime should instead work on a narrower run context that exposes only what it needs, such as the world and resources. The benchmark and tests need to keep building and measuring the same things after the entry points take that context.

Today the collision benchmark builds an RGame and passes it straight to GameStart, Step, AddInstance, GameEnd and FreeAllInstances. It includes "run/Run_Global.h" to get those declarations and that type. The runtime functions receive the entire game. In the runtime sources, helpers like EnterInLists reach through game.resources and game.world, so the runtime is coupled to everything the game owns. I am narrowing those signatures to take an RRun, declared in "run/Run_Context.h", which exposes resources and world. The game probably carries an RRun as a member named run.

With that change, this file no longer matches the new signatures. Every runtime call has to pass game.run instead of game. The setup code that touches the game directly stays as it is: SetCode, the world.broadPhase flag, and SetDirection/SetSpeed on the returned instance pointers. The include also changes. The benchmark still needs the full RGame type, so I include "game/Game_State.h" rather than the narrower run-context header. I will not rewrite the local helpers MakeGame or StepsPerSecond to take RRun. MakeGame still needs RGame for SetCode, and keeping them unchanged keeps the benchmark's shape intact.

The same mechanical update applies to the other benchmark and to the collision and event tests, which are being changed together. Those tests are what pin down behaviour. The check I care about is that GridMatchesAllPairs still produces identical logs with broadPhase on and off, and that the event-order expectations are unchanged. The benchmark itself asserts nothing. It only has to compile and report comparable steps per second for the moving and mostly-still scenarios, with the same seeds and instance counts as before.